A group box's course handicap and the participant list's can disagree. The box computes each row's handicap from the tee's slope alone, so a golfer on a tee that has a slope but no pars still shows a number. A score card could then open on a tee that cannot be scored. When the event's course changes, rows on tees the course cannot use also stay there. Each row should move to the golfer's first usable preferred tee, or show "--" when he has none.

Right now crsHdcpFor hands the slopes, the tee text and the golfer's index to CourseHandicap::textForTeeNumber. That only looks at slopes, so a tee with a positive slope but no pars gets a real handicap. updateMyHdcps then just rewrites column 1 of every row from the row's current tee. It never asks whether that tee is still usable on the event's course. The participant list now goes through CourseHandicap::forPreferences, which needs both pars and a slope, so the two places disagree. I'll have crsHdcpFor call CourseHandicap::onTee with the course's teesWithPars(), taken from Globals2::gCurCourse, and pass the zero-based slot. When the tee text doesn't parse I pass -1, and when there is no current course I pass empty pars. In both cases the result becomes "--" rather than a number.

For updateMyHdcps I'll add a static isTeeUsable helper. It parses the tee as "1".."5" and defers to myCourse::isTeeUsable. When a row's tee isn't usable, I try DBCtrl::getPlayersTeePref, and only if that tee is usable do I set the row's tag to it. Otherwise the golfer keeps his tee and shows "--". That seems better than opening the tee chooser during a bulk recompute. I only consult that one stored preference here, so whether it matches the list's first-then-second lookup still needs a look. Tests should pin down several cases. forPreferences, usableSlot and onTee must agree. A slot that fails on pars or on slope must give "--". Out-of-range preferences must give "--". Empty slopes must give "". The header comment also needs updating to describe the re-check.